Today `explain` always scores with the default weights, even when peizhi.ini's section 权重 sets others, so its breakdown can disagree with the ranking the download produces. `backtest` only replays the top funds of each archived ranking as it was stored. That means it cannot say whether a different set of weights would have picked better funds. I want `explain` to use the same weights as the download. I want `backtest` to re-rank the archived days and compare the current weights, last year's winners and the defaults side by side, with a `--weights` option for trying other weights. `moves` should warn when the two days it compares were ranked with different weights. Rounding should never print "-0".

Right now `RunExplainCommand` builds its weights from `kDefaultScoreWeightTexts` and `kDefaultAmplitudeWeightTexts`. The download, by contrast, is moving to the weights in peizhi.ini's 权重 section. So for anyone with custom weights, explain reports a score that the ranked table does not hold. The fix is simple: read the weights the way the download does, through the shared loader in the new RankingWeights header. I keep `scoreWeights` and `amplitudeWeights` as references into that result, so the rest of the function stays as it is. The usage text has to say which weights are used.

The backtest is the bigger piece. It currently takes `archive.NetValuesByDay()` and calls `RunBacktest(days, top, hold)`. It then prints one line per day plus a summary. It can only judge the ranking that was stored, which was already the default-weight ranking. To test weights at all, each day has to be re-ranked from a whole-market snapshot. So `RunBacktest` changes to take `archive.Snapshots()` and a `BacktestOptions` holding top, hold and the tested weights. It returns one result per strategy: current weights, 一年最高 and the defaults. A per-day listing times three would be unreadable. Instead I print a heading and one tab-separated line per strategy, with days, mean excess, positive share, worst day, mean percentile and maximum drawdown. The span and the weights go to standard error, the span taken from the first strategy's first day and its last day's exit day. That is fine because `Empty()` is checked first, though I should confirm that a non-empty result always gives the first strategy at least one day.

`--weights` is sixteen comma-separated numbers. `Parse` handles `--top` and `--hold`, which are read with an int default via `value_or`. A comma list probably doesn't fit that option model. So I pull `--weights VALUE` and `--weights=VALUE` out of the arguments before calling `Parse` and pass the rest through. A bare `--weights` at the very end stays in the rest, and `Parse` should then reject it as an argument it does not know; I should check that. If `ParseRankingWeights` rejects the text, the command says sixteen numbers are needed and exits with `kBadArguments`. Without the option, the tested weights come from the file, exactly as the download uses them.

Days archived before snapshots were kept cannot be re-ranked. When there are any, a notice on standard error gives how many of how many archived days are skipped. The empty-result message changes accordingly: it no longer counts raw days, but says that two snapshot days `hold` archived days apart are needed. It still exits with `kTooFewDays`.

For `moves`, the archive now records the weights each day was ranked with. After the "比较" line I ask `WeightsChangeNote` about the two days' weights and print its note only when it is non-empty. One small fix rides along in `Percent`. Rounding a tiny negative value yields negative zero, which `FormatNumber` would likely print as "-0". Adding 0.0 turns negative zero into positive zero. That matters more now that excesses near zero are common.

The tests should pin down the following for `WeightsChangeNote`:
- identical weights give an empty note;
- two days without recorded weights, an old archive, give an empty note;
- the same numbers written differently, such as 1.40 versus 1.4, count as equal;
- genuinely different weights produce a note mentioning 不同的权重;
- a day without recorded weights against one with them produces a note mentioning 没有记下.

The old three-fund backtest tests go, since that signature disappears. The backtest module itself needs new known-answer tests. The benchmark moves to whole-market records and snapshots.